When the configuration window or the cover-page window is opened in an unattended run, especially one with no display, the run should not stop and wait for someone to answer. The windows should close as if cancelled and store nothing: the fax group file and the cover-page registry values must stay as they were. Unattended test and batch runs depend on this.

Today ShowConfigDialog and ShowSetCoverDialog each call dialog.exec(). Unattended, nobody ever clicks, so exec() blocks forever. Before that, EnsureApplication creates a QApplication from the environment, and with no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin probably fails. My plan has two parts. First, when no display variable is set: an interactive run logs that there is no display and returns, and an unattended run sets QT_QPA_PLATFORM to offscreen before creating the application. Second, I put one modal helper in front of both dialogs. Unattended, it shows the window once, processes events and rejects it. Otherwise it calls exec(). I use reject and not a forced accept because cancelling is the one path that stores nothing. A timer that auto-closes exec() would also work, but it is more moving parts than a single processEvents.

The test calls both dialogs with RecordExit and expects the exit codes {0, 1} in order. That pins down what each dialog's cancel path reports through exitApp, and I still need to check it against frmConfigureClient and frmSetCover. The test also expects FaxGroup.xml to be byte-identical afterwards, and SetCoverPage and CoverPageFile to be absent from the registry. It needs ConfigDialogs.h included.